A form shown as a dialog can open larger than the screen it appears on. On a small display, such as 1024 x 768, or at a large font size, parts of the form end up off screen and cannot be reached. The dialog should always fit the screen it opens on. A form that is too large for that screen should scroll rather than spill past the edges.

Today FormDialog only handles the caption, the close box and Escape, and it is resizable when the view has an elastic list or grid. Nothing limits its size to the screen. The view's minimum size is its full design extent, so the dialog can demand more room than the screen has. I'll override showEvent and fit the window there, because only at show time is the target screen known. A fitted_ flag makes the fit happen once, so a later re-show does not undo a size the user picked. roomOnScreen() computes the room available, probably from the screen's available geometry. When the form exceeds that room, it scrolls.

The scrolling alone would make small screens awkward. So in FormView I'll let the largest list or grid give up height, down to a few lines, and lower the minimum size to match. That keeps many forms from needing to scroll at all. The test should show each form on each screen at 8 to 14 pt. It should check that both the minimum size and the shown size stay within the available geometry, capped at 1024 x 768.